In the client form's profile box, the Occupation field is too narrow. When you type an ordinary job title such as "Commercialista", the start of the text scrolls out of view at the left. The field should show a typical occupation whole. The neighbouring fields should keep fitting in the same row.

Today createProfileGroup lays out the first row of the profile box with three edits. txtDocumento starts at 16 with width 180. txtOccupazione starts at 204 with width 100. txtCivile starts at 312 with width 102. A 100-pixel occupation box is too small for common words, so QLineEdit scrolls the text and the start is hidden. The document field is probably wider than it needs to be. I can take width from it instead of moving txtCivile or widening the group box. That keeps the occupation's right edge at 304, the same as now, so the 8-pixel gap before txtCivile at 312 stays. I would make txtDocumento 148 wide, place txtOccupazione at 172 with width 132, and leave txtCivile untouched. Because the label passed to edit() probably sits at the same x, it should still fit, but I need to check that "Estremi documento:" still reads fully at 148.

The test should focus txtOccupazione and type "Commercialista". It then grabs the widget so the line edit performs its scroll on paint. Finally it checks that the cursor has moved right by exactly the text's horizontal advance from where it started, which means nothing scrolled out at the left.